Checking a long list of appointment files one after another is slow. Files should be checked at the same time. The output must still read exactly as it does today. Each message must still name the file it is about, and messages must come out in the order of the list, not mixed between files. A broken or cut file in the middle of the list must still report in its place.

Right now TerminalPlatform keeps the current file in a member, file_. ShowMessage prefixes each message with that path unless the text already names it. It then flushes stdout and writes the line to stderr at once. With several worker threads there is one shared platform object, so one thread's setFile would overwrite another's, and lines would reach stderr in whatever order the threads finish. I am moving the file into a thread_local, so each thread labels its own messages. I am adding a thread_local pointer to a vector so a thread can hold its formatted lines instead of writing them. The checking code then writes each file's held lines in list order. Direct writing goes through the same WriteMessages path, which still flushes stdout first, so single-threaded behaviour stays the same.

The alternative would be one mutex around the writes. That would keep lines whole, but the order would still follow timing, not the list, so I am holding the lines instead. WriteMessages does nothing for an empty vector. The caller must clear the hold pointer when a thread finishes, which I still need to check. The test should check many files at once and confirm that the broken files' messages come out in list order, the same for both a look and a stamp.